In a long-term run with the conceptual groundwater store, the store's hourly release is lost whenever the channel is idle between events. Over a run with two storms, the store released 49.05 m3 but the channel received only 32.57 m3. The 12 dry hours before the first storm were dropped entirely, yet the overall mass balance still reported 0. The channel should receive everything the store releases. The only exception is the release of the run's final hour, which is meant for the hour after the end. Without this, long-term runs understate baseflow and hide the loss.

The store sets a rate, `cgw_to_chan` in m3/s, that the channel applies over its own steps. The volumes it hands over, `cgw_to_chan_event` and the run total, feed the balances as an input. In a long-term run the channel only steps during events. Any hour the store runs while the channel is idle has its release written into the rate and then overwritten by the next hour, so nothing takes it. Because the balances count only what the channel actually took as input, the loss never appears as an error. That is why the balance reads 0 while roughly a third of the release has vanished.

One fix would be to keep the channel stepping through dry periods. That would change the cost and character of long-term runs, which presumably sleep between events on purpose. Another would be to credit the release straight to the run totals without routing it. That would make the totals honest but would not put the water into the channel. I prefer to keep the rate-based hand-off and add bookkeeping to `subsurface_state`. `cgw_release_left` holds what remains of the latest store step, which the following channel steps take at `cgw_to_chan`. `cgw_release_carry` holds the unclaimed residue of earlier steps, which the next channel step takes whole. This way a long dry gap arrives at the next event as a lump instead of disappearing, and the routed and counted volumes stay the same number.

The edge case to respect is the end of the run. The release computed in the final hour belongs to the hour after the end, so it may legitimately still be pending when the run stops. The test must allow the channel's total to fall anywhere between the full release minus that last hour's share and the full release. The rest of the code that moves the carry into the channel and updates the event and run volumes still needs a look. I have to make sure carry from before an event is charged to that event's volume, so per-event balances close as well.

For the test, I first pull the existing long-term setup into a helper, `long_term_channel`. It takes the precipitation file, the end time and the number of weather days, and always writes the full hourly weather. A `rain_event` helper builds a one-hour 20 mm/h storm at noon of a given day. The existing start-date test then becomes a call to the helper, and its by-weather variant trims the weather file from the line "1998 7 1 6 " onward rather than assembling a second string by hand. That keeps its byte-equality check on the totals intact.

The new test runs two storms, on days one and two, from midnight to 1998-07-03 00:00. It reads the store's inputs from the infiltration the run prints, as `congw_input` lines, and replays the reservoir independently. The slow and fast stores hold 10 and 5 mm, start 90 % full, drain 0.1 and 0.3 per hour, and split input by the phi rule with the slow store capped at its maximum. For every step the test checks that the printed `congw_qlat` rate matches the replayed release on 1500 m2 to 1e-6.

The test then pins down that 60 m3 infiltrated in total and that 38 steps were printed. It bounds "Total conceptual groundwater to channels=" between the replayed release minus the last step (less 0.01) and the full release (plus 0.01). Finally it checks that the overall balance error stays within 1e-4 of zero.